The combo box test tries to check too much at once. Its out-of-range text check can't catch a real mistake: the text buffer already holds "Stoe" from the valid read just before, so an implementation that clamped index 2 to the last item would still pass. I want a focused test showing that out-of-range indexes are refused, leave the caller's string alone, and clear the selection.

The current `ComboBoxListAndSelection` test covers several things. It checks enabling and disabling, the indexes returned by `AddString`, a valid `GetLBText` read, two out-of-range calls, and `ResetContent`. The weak spot is the order of its checks. `GetLBText(1, text)` fills `text` with "Stoe", and only then does `GetLBText(2, text)` run, followed by a check that `text` is still "Stoe". So a version that copied the last item for any index past the end would pass. The check only really tests that the call returns `CB_ERR`.

I'll narrow the test to the refusal behaviour and rename it to match. I'll keep the start in the disabled state, including the note that `EnableWindow(TRUE)` reports the earlier disabled state. The two strings become plain setup, and the valid read goes away. Now the out-of-range `GetLBText` runs against an untouched "unchanged" string, so any write to it is caught. `SetCurSel(1)` first creates a real selection. Then `SetCurSel(5)` must return `CB_ERR`, and `GetCurSel` must show the selection cleared, not left at 1. I'll add a comment saying that an out-of-range index clears the selection. The checks I drop (`AddString` return values, `EnableWindow(FALSE)`, a successful `GetLBText`, `ResetContent` emptying the list and clearing the selection) probably need to stay covered somewhere. I still need to check whether other tests cover them before they are gone from here.